The phone's text-size setting does not reach all of the app's text the same way. When the user picks a smaller size, some texts shrink and others do not, or they shrink by a different amount. This shows up with dialogs laid over pages, and with areas that sit inside their own size cap. Every text in the window should follow one app-wide factor: a larger setting leaves every text at its design size, a smaller one shrinks every text by that factor, and a text outside any capped area stays at its design size. This matters because layouts are sized by UIUtil for fixed text sizes.

Today each text reads an attached MaxScaleTextWidget.textScaleFactor. The attached object walks up from its item through parentItem, or parent when there is no parentItem, to the nearest MaxScaleTextWidget. If it finds none, it uses appWidget(), the first widget in a process-wide list. It only looks again when the item's parent changes or when its widget is destroyed. So the answer depends on where a text happens to sit. Items in an overlay or a sheet may never pass through the app's widget. An inner widget with its own maxScale overrides the outer clamp for everything beneath it. The list is also shared by every QQmlEngine, so "first" is probably not even the right engine's widget when more than one engine is alive. On top of that, widgets enter the list in their constructor, before QML has set their properties.

Patching the tree walk would still leave an extra object per text, tied to parent changes. I'd rather have a single value per engine: a QML singleton TextScale whose factor is the clamp of the outermost MaxScaleTextWidget of that engine. Widgets register in classBegin, so a parent is listed before its children. Each TextScale adopts the first widget whose qmlEngine matches its own. A nested widget with a tighter maxScale then no longer changes what the texts read. The nested unit test should pin this down: outer maxScale 1.0, inner 0.5, settings 0.9, and a 20px label that comes out at 18.

There are some edge cases. When the adopted widget is destroyed, the singleton has to adopt again and fall back to 1.0 if no widget is left. A text with no widget at all must stay at its design size. A scale created before any widget needs to pick one up once a widget begins. The factor signal should only fire when the value really moves. A fractional size such as 20 × 0.94 needs a deliberate rounding result (19), which I'll add as a data row.

Every QML text has to switch from the attached property to TextScale.factor, and the attached class and appWidget() go away. A script check that every text reads the factor would keep new texts from slipping through.

The end-to-end test here matters most. Sign in, open settings, tap logout so ConfirmDialog sits above SettingPageView above MainTabView. Then collect every QQuickText, QQuickTextInput and QQuickTextEdit under the window's contentItem, and require more than 50 so the sweep is real. I record the design sizes and set the scale to 1.3: all sizes must be unchanged. At 0.85, each one must land within a pixel of design × 0.85, and the failure message names the objectName and text. Finally I reset to 1.0, require no QML warnings, disconnect the socket service and let the flow settle.